Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, and wrapping and alignment differ from file to file. The code should be brought in line with the formatter's current output, so formatting checks stay clean and future changes to these files produce diffs that contain only real edits.

In this test, the assertion that checks the captured output for "⚠️ Split interrompu : le sprint 1 reprend ses horaires" is written as a single line. That line is longer than the column limit the formatter now uses. The matching Diagnostics::print call in splitTask has the same problem. Other files drift in the opposite direction: statements that the current settings would fit on one line are wrapped early, as in parseHead, failTransport and fetchWeekSprints. Binary operators are broken inconsistently, and some initializer lists are packed tightly where the formatter would split them.

I will reformat every affected file in one pass, following the configured style, and leave the code itself alone. Each change is whitespace or line breaking only. Strings, arguments and expressions stay as they are, so the expected message in this test still matches what splitTask prints. The existing test suite passing unchanged is the check. No new test is needed, although the formatter's own check should be run afterward to confirm it reports no remaining differences.